The tesmora-info tool only understands a geometry file GEOMETRY.gri with its solution file beside it. The viewer can open data that PIV and CFD programs write: column text, Tecplot ASCII, VTK legacy and VTK XML. When such a file is handed to tesmora-info, the tool treats it as a geometry file and cannot describe it. It should accept any file the viewer opens, load it exactly as the viewer does, and print the same summary. For these other formats the help text should also explain what the tool reports about invalid vectors, missing pressure and derived vorticity.

Right now tesmora-info builds a SeparationGrid and a FlowScene with a ToolReporter and calls scene.LoadDataSet(path), then prints DescribeDataSet. The usage line, the positional argument and the "missing GEOMETRY.gri" error all assume a .gri file, and so does the epilogue. Nothing hands the scene a reader for other formats, so the tool only knows the .gri pair. The format code already exists: formats::FormatReader is a DataSetReader that chooses a file by its extension and then reads its first bytes to decide which reader applies.

The tool's whole promise is to load "exactly as the viewer does". So I don't want to re-dispatch on the extension inside the tool or call ReadDataSetBytes myself. I construct a FormatReader next to the scene and pass it in with scene.SetDataSetReader(&reader) before LoadDataSet. The reader has to outlive the scene's use of it, so I declare it before the scene in the same scope. Rejections then still arrive through the reporter with the viewer's own message, and the exit codes stay 0, 1 and 2. FormatReader refuses .gri names, so a geometry file still goes down the old path, presumably inside FlowScene. A solution file given by mistake gets the reader's message pointing to the geometry file.

Most of the remaining work is text. The argument becomes FILE in the usage string, in the positional description and in the "missing FILE" error. The epilogue keeps the explanation of how a geometry file finds its solution file and adds the list of accepted extensions. I'll note that .dat belongs to both column text and Tecplot, since the content decides between them. The epilogue also says that for these files the tool prints the format, the count of invalid vectors (read as u = v = 0), whether pressure is missing (read as 0), and whether the vorticity was derived. That output probably comes from DescribeDataSet reading the data set's notes, and I still need to check that it does. tesmora-render gets the same FILE wording, and the new tesmora-convert uses the same reader, so the three tools should stay consistent.

For tests, I'd run tesmora-info on a small CSV and a VTK fixture and expect exit 0 with the format line and the invalid, pressure and vorticity notes. A .gri pair should give the unchanged summary. A binary Tecplot .plt should give exit 1 with the viewer's message on stderr. No argument, or two arguments, should give exit 2 with "missing FILE" or the "one file at a time" message.